When a user confirms "Move to Trash" on a clip and the move fails, for example with permission denied, nothing visible happens. The clip quietly stays in the list, and the reason goes only to the log. The user should be told that the clip was not moved, that it is still in its folder, and why.

Right now the delete confirmation's buttonClicked handler calls `model_.deleteClip(*clipToDelete_)` and then resets `clipToDelete_`. `ClipsViewModel::deleteClip` returns void: on a trash error it logs "Error moving clip to trash: …" and returns early, and when there is no trash at all it just returns. The view has no way of learning the outcome. So the model has to report it. I'll make `deleteClip` return the `FileOpResult`, with a failure result for the missing-trash case, so the view can show its message. The logging stays as it is.

In the view I'll take the pending clip out with `std::exchange` before doing anything else, so the member is cleared even if the follow-up alert triggers another confirm. Then, on a failed result, I'll open a warning box: a rich-text alert titled "Could Not Move Clip to Trash", saying the named clip was not moved and is still in its folder, followed by the reason. It deletes itself on close. I'll keep it in a QPointer that tests can read through a `trashFailureAlert()` accessor. Cancel, or a missing clip, should do nothing. The view test should fail the fake trash, click "Move to Trash", and check the exact alert text, including "Permission denied", and that the clip is still listed. The model test should check the returned message alongside the log line.